The source format of a bank is a plain unscoped enum stored as a bare `uint32_t`. That lets any integer slip into `BankModel::SourceFormat`, and its `k…Source` names leak into the whole namespace. Source formats should become a distinct, scoped type so the compiler catches mix-ups. Code and tests should name them through that type.

Today the formats are an unscoped `enum SourceFormat : uint32_t` declared next to the bank model, with `kSoundFontSource`, `kDlsSource`, `kAudioFileSource` and `kAkaiSource`. `BankModel` stores the value as a raw `uint32_t`. The comment on the enum says the value also indexes the extension table, and `ExtensionOf` takes a `uint32_t`. I am moving the enum into its own header as a scoped enum with `SoundFont`, `Dls`, `AudioFile` and `Akai`, and the bank model header includes it. The member keeps its name `SourceFormat`, so its type has to be written `quorvane::SourceFormat`, with a comment explaining why. Wrapping the old constants in aliases would still allow implicit integer use, so I am not doing that.

Every user has to switch over. That covers the `SampleSourceFor` switch, damage-base tables, parameter-dialog calls, writer tests and this DLS load test. Any place that indexes the extension table will probably need an explicit cast, which is worth checking. The tests should keep pinning that a SoundFont-format load refuses a DLS file with `WrongFormat` and leaves `SampleCount` at 0.